The step boxes that the chart draws and the boxes the mouse hit test checks come from two different lists. A click can therefore miss a box that is on screen, or land on one that is not. Both should read the single linearisation record, so that whatever is drawn is also what can be clicked.

Today DrawStepBoxes takes its boxes straight from m_state.linear, capped by SSNLinearParamsBlock::kSlots. HitTestRegion does not. It walks a separate m_stepBoxes vector, capped by kMaxStepBoxes, and other code fills that vector on its own, or a test assigns it directly through StepBoxes(). Nothing forces the two lists to agree, so the hit test can drift from what is painted. Rather than keep the vector in sync, I'm removing it. Its place goes to two accessors, StepBoxCount and StepBoxAt, that both drawing and hit-testing call.

StepBoxAt builds each box from windowStarts/highLines/windowEnds/lowLines/factorFlags. The count is labelCount capped at kMaxStepBoxes. An index outside the count returns a default StepBox, which a test expects to have x1 = -1.0. HitTestRegion now copies each box by value, since there is no vector left to hold a reference into. The existing hit test that assigns StepBoxes() has to fill the linear record instead. Tests should check that a labelCount of 12 draws 10 boxes and that StepBoxCount() returns 10.